The degrees window keeps track of which view it shows through scattered global mode flags and toggles individual controls by hand, so a view can be left half shown. The star map in TForm7 does the same. It should follow the window's single record of which view and detail panel are on.

In MapaEstrellasClick, TForm7 decides between the universities view and the double-degrees listing by reading the global ModoDobles. For the double-degrees case it shows GridNotas itself and hides Form1->ListSel. Form1 is moving to a single record of its view and detail panel, and the tests already query Form1 through EnDobles() and vistas. That means the global flag is going away or will go stale. Hand-toggling two widgets from another form also bypasses whatever else the detail panel should hide. It would leave other panels stale and the record out of step with the screen.

My plan is to ask Form1->EnDobles() for the mode. Then I call Form1->detalle.Mostrar(TForm1::Detalle::DoblesGrado), so the form decides what is visible. I won't keep the flag and merely sync it, because a second copy of the truth is exactly the problem. The universities branch only scrolls and returns, so I leave it as it is. It still needs a look whether other readers of ModoDobles remain. A test should check that after this click in the doubles view, the detail record is DoblesGrado and GridNotas is shown.